The press benchmarks run every case at a single thread count, the one passed on the command line. That makes it impossible to see in one run how much multithreading actually helps each mode and case. I want every press benchmark reported both single-threaded and at the requested thread count, side by side and labelled by thread count. The timing must reflect wall-clock time, because CPU time summed across threads hides any speedup. When only one thread is requested, nothing should be duplicated.

Right now main reads the thread count with TakeThreadsArgument and records it as custom context. It builds one velmora::ImageSurface with that count and registers BM_Press/<mode>/<case> for each mode and case. Each lambda captures the surface by reference. The surface is shared on purpose, as the existing comment says, so its threads start only once, the same way the window keeps one. The result is that a run only ever measures one configuration, and comparing threads against a single thread means two separate runs whose numbers may not line up.

I'll build a list of counts that always holds 1 and adds `threads` only if it is greater than 1. That way a run with --threads at 1 doesn't register every benchmark twice. I keep one surface per count, not one per benchmark, so the reasoning about starting the threads once still holds. The surfaces go in a vector of unique_ptr. Each lambda captures a raw pointer to its surface by value, so the pointer stays valid even though the vector owned the surface. The vector lives in main for as long as the benchmarks run. Each name gets a /threads:N suffix.

I'll also add UseRealTime on every press benchmark. By default the library reports CPU time of the main thread, and that would make the multithreaded press look misleadingly cheap or odd. Wall time is the fair comparison. The Gouraud/Phong loop that follows probably still uses a surface, so I need to check whether it referred to the old `image` variable and point it at an entry in `images`. Keeping the "threads" context is still fine. To check the result, confirm that the names list both counts when threads is above 1, and only threads:1 otherwise.